The course tool's `pictures DIR` command reports a bare file name and a low-level error string when an embedded picture cannot be read, which tells an author nothing. It also creates its output folders and writes files with its own code, unlike the other commands. Its failure messages should say plainly what went wrong, and it should write output the same way as the rest of the tool.

Today exportPictures opens each control's picture. If that fails, it builds "name: errorString" from QFile. A failure there means the course refers to an embedded picture that is not there, and the message should say exactly that: "the embedded picture … is missing". For writing, the code does QDir().mkpath on the window's folder, then opens and writes a QFile, and reports a short write with the output file's errorString. render_page is moving to a shared writeFile from file_output.h, and its own mkpath call goes away. I want pictures to use the same helper so that folder creation and write errors behave and read alike across commands. I join the window name and the control's full name plus extension into a relative path under dir. writeFile then probably creates the intermediate window folder itself; I still need to check that.

One edge worth keeping is the early return on the first failure, which leaves ok false and the message set. I assign ok from writeFile's result. That is fine only while the loop stops on failure, so I should confirm it does. A test should pin down three things: the missing-picture message text, that the window folder gets created, and that the bytes come out identical.